The process runner can only run a command to its end and then return. Some callers need to start a command, let it run in the background, and later either wait for its result or stop it. An example is following a long task while doing other work. A background command must never outlive whoever started it.

Today `Runner` offers only `LookPath` and `Run`. In `SpawnRunner::Run`, one function does everything: it spawns with posix_spawn, feeds stdin through a socketpair on a thread, drains the capture pipe and reaps, all held in locals. I want a handle for a child that is still running. It gets `Wait`, which collects output, reaps, and returns the same `Outcome` on later calls. It gets `Kill`, which sends SIGKILL and must be callable from another thread while `Wait` blocks. Its destructor kills and reaps a still-running child. `Start` returns a `Result` whose error is the start failure, so a missing program fails at `Start` rather than showing up as an `Outcome` with `startError`. I give `Start` a default implementation that starts a real process, so existing test runners need not change.

The spawned-child class holds the pid, our stream ends and the feeder thread. A mutex around `reaped_` keeps `Kill` from signalling a pid that has already been reaped and possibly reused. `Run` probably becomes `Start` followed by `Wait`. Tests should cover several things:
- A fifo-blocked child proves `Start` returns early.
- The exit code and output are repeated on a second `Wait`.
- `Kill` after reaping does nothing.
- `Kill` during a concurrent `Wait` yields "signal: killed".
- Dropping the handle ends the child.